Several command-line tools each keep their own copy of the same small text helpers: a double-quoting helper for error messages, a wall-clock "YYYY-MM-DD HH:MM[:SS]" formatter, and an hours:minutes formatter. The copies can drift apart and must be fixed one by one. Each tool should use one shared set of helpers and keep its current output.

This file has its own WallTime, which builds "YYYY-MM-DD HH:MM" from TimeToParts and adds ":SS" when always_seconds is set or the seconds are nonzero. It takes Quoted from tool_common via a using-declaration. The ledger tool has a byte-identical WallTime plus a Minutes helper, and several other tools define Quoted locally. One of them, the report runner's Quoted, first passes the text through EscapeControls, so its output can differ from the others. I'll move all of these into timefmt/text.h and include that header here. That puts the time helpers next to money_text and time_service, which fits better than putting them in tool_common, because non-tool code may want them too.

In this file I remove the local WallTime and the using tool::Quoted line, and add the include. Callers keep the same names, so nothing else here needs to change. The shared version still has to handle the seconds condition exactly as before, and the Quoted divergence needs a decision. In the ledger file, Minutes becomes MinuteOfDayText. Tests should pin down that seconds appear only when asked for or when nonzero, that "%02d:%02d" output is zero-padded, and that the quoting matches the existing error messages.